Mapping a variable on a body hands the call to the body's channel, once for each link in the chain. A long chain of channels, or a body that is its own channel, recurses natively. That can exhaust the C stack and crash the interpreter. Such chains should resolve without deep native recursion, and a chain that is truly too long should raise RecursionError instead of crashing.

Right now map_var, when self is a body, calls `_map_var` on its `channel` through the method protocol. That call usually lands back in map_var, which repeats the step. Each link in the chain therefore adds native stack frames plus a trip through Python's call machinery. A self-referential body never stops and takes the process down rather than raising. I want to walk the chain in a loop and only make the real call when the channel's `_map_var` would run something other than map_var itself, such as a Python override, an instance-dict entry or a custom lookup. velk::own_method gives me exactly that check, so I don't have to guess from the type.

I hold self as an owned object, because the channel I step to comes from getattr and would otherwise be dropped. velk::check_depth bounds the loop, so a cycle or an overly long chain ends in RecursionError. It uses a " in _map_var" suffix, which probably gets appended to the message. A velk::Nesting guard with the same suffix covers the case where we re-enter through overrides. Tests should cover a long chain of bodies, a body that is its own channel, and a channel that overrides `_map_var` in Python, checking that the override is still called.